The member functions on the key-table types use lower camelCase: `valid`, `record`, `recordOfKeyNumber`, `contentLength`, `isEmpty`, `bytes` and `ok`. The project's other classes name member functions in PascalCase, so this part of the API reads differently from the rest. We want these accessors renamed to PascalCase (`IsValid`, `Record`, `RecordOfKeyNumber`, `ContentLength`, `IsEmpty`, `Bytes`, `Ok`), and every caller updated to match. Behaviour must not change. The existing tests should keep passing with the same assertions, only spelled with the new names.

The key-table code exposes a small set of member accessors. `GridSlot` has `valid()`. `KeyTable` has `record(row, column)` and `recordOfKeyNumber(n)`, the second of which resolves shared slots, so keys 96 and 127 land on the same record. `KeyRecord` has `contentLength()`, `isEmpty()` and `bytes()`. `KeyFileResult` has `ok()`. All of them are lower camelCase. The free functions (`storeKey`, `slotOfGridIndex`, `loadKeyFile`, `saveKeyFile`, `decodeImage`, `encodeImage`) and the plain data fields (`kind`, `content`, `systemConfig`, `mcrConfig`, `length`, `result`, `systemError`) are a separate matter.

The need is consistency. Member functions elsewhere are in PascalCase, and these stand out. I'm limiting the rename to member functions only. Free functions and fields keep their current spelling, because the convention being applied is specifically about methods. Renaming everything at once would touch far more code for no added clarity. It would also blur what this change is about. So `storeKey(table.RecordOfKeyNumber(96), KIND_STRING, ab)` becomes the typical mixed shape, and that is intended.

I'm doing a straight rename rather than adding PascalCase aliases that forward to the old names. Keeping both spellings would leave two ways to call the same thing. It would also postpone the inconsistency instead of fixing it. The callers are tests and the CLI, all within the project, so updating them in one go is manageable. The compiler will flag any I miss.

The edge case I want to check is `KeyRecord::Bytes()`. The tests use `Bytes` as a type, as in `Bytes { 0x07 }` and `Bytes(255, 'x')`. If that alias lives in the library's own namespace, then inside `KeyRecord` the new member name hides the type. Any use of `Bytes` as a type within that class's scope would then need qualifying. That still needs a look in the header. The test helper `contentOf` calls `.Bytes()` on a record and then constructs a `Bytes` from the result. That is outside the class, so it should resolve fine, but I'll confirm it compiles. Similarly, `KeyTable::Record` is now both a method name and the tail of `KeyRecord`. That is harmless, but worth noting if any code has a local named `Record`.

Beyond the header and implementation, every call site has to follow. That covers the key-numbering and key-table tests, the image-decoding tests, the key-file tests, and the CLI tests that load the example layouts. It probably also includes the CLI code itself and `renderKeyText` or whatever else reads records. Anything calling `.ok()` on a load or save result needs `.Ok()`. Documentation or comments that mention the old method names should probably be updated too.

For testing, the value is that the existing assertions stay exactly as they are, only re-spelled. A fresh table still has every record `KIND_EMPTY` with `ContentLength()` of 0. Keys 96 and 127 still share a record, and key 60 still returns the same address as `Record(SHARED_ROW, SHARED_COLUMN)`. Content with no terminator still caps at 255. Setting `kind` to 7 still makes `IsEmpty()` true. Grid indices 100, 127, 128 and -1 are still not `IsValid()`. A fresh table still saves as 516 bytes and round-trips. If all of those pass unchanged, the rename preserved behaviour.